The archive reader test suite doesn't build on Windows. It pulls in POSIX-only headers and checks Unix file modes and symbolic-link behaviour of the debug log. We want the suite to compile and run there too, so the reader gets tested on that platform as well.

The test file includes sys/stat.h and unistd.h without any condition. The LogFileLines test ends by calling ::stat on the log path and expecting the permission bits masked with 0777 to equal 0600. LogNeverFollowsASymbolicLink creates a link to a side file and checks that logging leaves that file's content alone. None of this maps onto Windows. There are no owner-only mode bits to compare, and making a symbolic link usually needs privileges. Alongside this, the shared test support is being moved to process.h and _pclose under _WIN32, and the debug log header picks the mingw printf format.

I'll guard the two POSIX includes with #ifndef _WIN32. In LogFileLines I'll wrap only the stat and mode check, so the message comparison still runs everywhere. The symbolic-link test gets a guard around the whole test. Emulating a link on Windows would mean requiring elevated rights, so skipping it is the better choice, and a short comment says why. On POSIX these tests should behave exactly as they do now. I should probably check the rest of the file for other unistd calls.